A few lines in the help viewer run past the project's column limit: the scrolling lambda in event handling and the two body-text drawing calls in rendering. That makes the file fail the formatting check and stand out from the rest of the codebase. The help viewer's source should be brought within the limit with its behaviour left exactly as it is.

The help viewer works as intended. The `scroll_by` lambda in `HandleEvent` clamps `scroll_` between 0 and `lines - kVisibleLines`, or 0 when there are fewer lines than that. `Render` draws up to `kVisibleLines` lines of the current topic, then the grey "Backspace: contents   Esc: close" hint. The only problem is that three lines are too long for the formatter's column limit. I see the same kind of wrapping being needed in other files, such as `Rect::Union`, `Image::Row` and `BitBlt`, so this is probably one formatting pass across the project.

I will wrap each line the way the formatter would. The lambda body moves onto its own line inside braces. Each `body.Draw` call breaks after an argument, with the continuation aligned under the opening parenthesis. Nothing else changes: the arguments, their order, the clamp bounds and the colours all stay the same, and so does the unbraced `for` that governs the first draw call. No behavioural test is needed. What matters is that the file builds and rendering is unchanged, and the existing help-viewer tests, if any, should still pass.